The batch-save dialog blocks in its own nested event loop while it processes files. The call that starts a run does not return until the run ends, and no other window can treat the run as ordinary state. I want starting a batch to return at once, with the dialog staying modal only for the window that opened it. A second start while a run is going on should be refused. The end of the run, with its status, should be reported afterwards. This matters because nested loops inside a click handler make reentrancy hard to reason about.

Today runBatch sets up the BatchRun and starts Timer1, then calls exec(). Only after exec() returns does it stop the timer, reset m_run and return m_status. So a click on BitBtn1 in the main form sits inside that nested loop until finish() calls accept(). I'll make this startBatch, which returns bool. It refuses with false when m_run already exists, and otherwise sets Qt::WindowModal and calls show(). The outcome moves to a signal, batchEnded(m_status), emitted at the end of finish() after accept(). finish() already resets m_run (joining the workers), so the cleanup that used to follow exec() is no longer needed there. The callers of runBatch will need updating, and the main window's use is the first to check.

The tests must pin down several things. After the click, batchEnded has not fired yet, and the dialog is visible with running() true. I probably need to add running() as a simple m_run check. A second click must not start another run, so exactly one batchEnded arrives, with status 1 because a row fails. The done message is shown once. In the cancel test I can no longer queue the cancel click before a blocking call. Instead I start the batch, click BitBtn1 directly, and wait on the spy. I expect status 1, no "Операция завершена!" message, and a hidden dialog.